Checking text for undesirable CJK characters before rewriting it is slow on long inputs, because the presence check decodes the text one character at a time. It should run noticeably faster while still catching every table entry wherever it appears in the text.

Today `MayOccurIn` walks the bytes, decodes each multi-byte sequence and asks `Contains` about it. For the radical and vertical-form table, the members probably begin with very few distinct lead bytes and include no ASCII. So I can search eight bytes at a time for those lead bytes with the zero-byte bit trick. This only works because a lead byte never appears inside a valid sequence, so each hit starts a character. Calling `memchr` once per lead would mean several passes; one word loop over up to `kMaxSearchedLeads` leads covers them all in one. When the lowest flagged byte is not a member, the search resumes at the next byte.

The test has to exercise that path. Each source gets a prefix of 0 to 10 'a's, which moves it across different offsets within an 8-byte word. Before it comes U+2013 or U+FF08, which share a first byte with the sources, so the scan hits a non-member first and must continue. The short inputs also end in the byte-by-byte tail loop.